The LV2 and VST2 plug-in classes each keep their own reference to the host context. Each repeats the same context accessor, copy deletion and configure bookkeeping that stores rate and block size. The two formats can drift apart, and a third format would copy it all again. The shared plug-in interface should own this state once, so every format records rate and block size in the context the same way.

Today Lv2Plugin holds a HostContext& hostContext and overrides context() to return it. Its configure writes sampleRate and blockSize into the context, then reinstantiates unless the instance already matches instanceRate and instanceBlock. resume falls back to the context's stored rate and block size when there is no lilvInstance yet. Vst2Plugin has the same reference, accessor and bookkeeping. The duplication is the problem. I move the reference into HostedPlugin behind a protected constructor. configure becomes a non-virtual method there that stores the values and then calls a private virtual applyConfiguration, so no format can skip the bookkeeping. I prefer this to leaving configure virtual and asking each override to call the base first, which is easy to forget. Copy deletion moves up with the reference.

Lv2Plugin then initialises the HostedPlugin base with the context and reads rate and block size in resume through context(). Its configure body keeps only the instantiate logic, as applyConfiguration. The header drops the member, the accessor and the deleted copy operations. A test should check that after configure the context holds the new rate and block size. It should also check that resume before any instance uses those values, and that a repeated configure with the same values does not reinstantiate.